The server socket has no way to cap its connection threads. Today a service that wants a bound, such as the time service's TCP servers, lets every new connection start a thread and only then decides on that thread to refuse it. A flood therefore still costs one thread per refused connection, which is exactly what the bound is meant to prevent. Connections beyond the limit should be closed at once, with no thread and no connect events, and counted so the service can report them. Separately, once `Close` returns, the port must be free to bind again straight away.

At present the bound lives in the time service. `LimitConnections` runs on the connection's own thread. It compares `Server->NumThreads()` with a file-level `MaxConnections`, and when the count is over it clears `Accept` and bumps a per-service atomic. By the time that check runs, the thread already exists, so a burst of connections still produces a burst of threads. The check also reads a thread count that includes the thread doing the check.

The cleaner place for the limit is the server socket's accept path. Once as many threads run as its thread limit allows, a newly accepted connection should be closed before any thread is made for it, and a refusal counter should be bumped. A take-and-reset accessor, `TakeRefused`, lets a service log a burst once. The time service then only needs to ask the server for the count when a connection is served again, in `ReportRefused`. `MaxConnections` becomes a member of `TTikkoraService` so its tests can refer to it. I prefer this to keeping the counter in the service, because the service can no longer refuse without a thread existing. Other servers probably want the same behaviour too.

There are several edge cases. Refused connections must fire neither thread-start nor accept events. The counter must read zero after it has been taken once. When a served connection ends and its thread goes away, new connections must be served again. In the time service, a connection that arrives before a thread has ended is refused too, and its refusal must still appear in the counted lines. The service test must release its blocked handlers even when it fails, because the server's `Close` waits for its threads.

The stream test should set the thread limit to 3 and hold three connections that each keep their thread. Five more connections should then get no greeting; the test expects three thread starts, three accepts, three clients, and five refusals taken once and zero the next time. It should then drop one held connection and check that service resumes. I also want a test that repeatedly closes a stream and a datagram server and binds the port with a plain socket. Whether the server's threads can still hold the socket after `Close` returns needs a look. The test pins down that they cannot.